The debug-text benchmark runs its shape-list mode (argument 2) over a full 18,000-tick match, so each run spends a long time parsing text. It should run that mode over a shorter stretch, as the other large modes do, and still show the memory cost of a whole match.

At present live_match_with_debug_text is registered with four argument pairs: mode 0 and mode 2 run 18,000 ticks, and modes 1 and 3 run 1,000 ticks. The comment puts mode 2 with the small cases ("one line or one record"). But mode 2 parses every tick's text as a shape list, which costs about 0.1 s per 10 MB. Over 18,000 ticks that adds up to far more wall time than the benchmark needs, since the counter that matters, resident_bytes_per_tick, is already a per-tick value (grown divided by ticks + 1).

I could cut the text size for mode 2 instead. That would change what is being measured, so I only change its tick count from 18,000 to 1,000, putting it with modes 1 and 3. A full match's memory can be extrapolated from bytes per tick. The comment has to be rewritten so that mode 0 alone is the full-match case with one line of junk, and the 1,000-tick cases cover shape parsing and the largest drawable text. Mode 0 stays at 18,000 ticks.